The practice sheet dialog opens too narrow. The explanation text for each kind of sheet wraps into a tall, cramped column that is hard to read. The dialog should open wide enough that each kind's explanation fits on a line or two.

Right now PracticeSheetDialog sets its object name, sets its title, and calls StyleSummaryWindow. After that it builds a QVBoxLayout with SummaryMarginPixels margins. Nothing sets its width, so the layout picks the width. Labels made by AboutLabel probably wrap, so their size hints pull the dialog in, and each explanation stacks into many short lines. Unwrapped text would make the window huge. Sizing to the longest label would change with the font. A plain minimum width is simpler and predictable.

I'll add a named constant next to AboutPixels, AboutIndentPixels and ChoiceColumn, set to 560 pixels, with a comment on why. I'll call setMinimumWidth in the constructor right after StyleSummaryWindow, before the layout is built. Users can still make the window wider, and height still follows the content. A test should create the dialog and check that its minimumWidth() is at least that value. I should check that StyleSummaryWindow doesn't set its own width limits that would clash with this.